With no IR loaded, the IR BLEND AMOUNT control does not reliably look disabled. It should be greyed out and unusable from the editor's first paint and stay that way through later refreshes, so users are not invited to adjust a blend that has nothing to blend.

Today refreshLoadedIrPanel reads the status, library, progress and character versions first. Only further down, after those change keys are checked, does it work out loaded as profile.valid && !analysisRunning and set the blend amount slider's enabled state and alpha. When a pass finds nothing changed, probably nothing reaches that code. So the slider's look rests on whichever pass last got that far. Anything else that touches the control in between, or a first open where the keys already match, leaves it looking enabled. My plan is to move the enable and alpha work into its own method, applyLoadedIrControlState. I call it at the top of every pass, before the change keys, using hasImportedIrProfile() && !analysisRunning. I don't want to add another version key, because the state is cheap to set and setting it every pass corrects any drift.

The test pins down the case with no IR. It asserts that hasImportedIrProfile() is false. Then it checks that the morph slider is disabled at about 0.35 alpha and its caption at about 0.55, both at first open and again after refreshPanelsFromProcessor() when nothing has changed.